Two problems remain in how the clipboard history is saved. First, when a write fails because the disk is full, the recovery is a separate retry timer that runs alongside the normal save timer. The two can overlap, and the retry does not mark the history as unsaved. Second, when stored settings or marks such as pins and categories cannot be read, the run falls back to defaults, yet pruning still goes ahead. That pruning could delete items or side files the user wanted to keep. Nothing stored should be lost to either fault.

Today `saveFailed` schedules a second work item, `retryWork_`, `kSaveRetrySeconds` after a failed write. It does this without touching `saveWork_` or `unsavedSince_`, and `flushSave` has to cancel both. I want a failed write to leave the history counted as unsaved. To do that, I record `unsavedSince_` from the scheduler's uptime if it is not already set. I then reuse `saveWork_` for the retry. If a save for a later change is already pending, it does the job and I schedule nothing more. With only one work item there is one path, and quit still writes through `flushSave`. The handler becomes `setWriteFailedHandler` calling `retryFailedSave`, and `retryWork_` goes away. The header also raises the retry delay to 30 seconds.

On pruning: `save` currently prunes every `kSavesPerPrune` saves without condition. If the settings store reports `lostStoredValues()`, the retention and mark lists in this run are defaults. A prune at that point could not tell which side files are still wanted, and retention could drop pinned items. So prune now also requires `!storedValuesLost()`. The counter still resets when the threshold is reached, so it does not climb for the rest of the run. `storedValuesLost` logs a warning once, using a mutable flag so it can stay const. `ItemMarks::readIdList` probably has to set aside a list of the wrong type and count it as lost, which means it can no longer be const.

Tests should pin down the full-disk case. The history file and journal must stay byte-identical while writes fail. The failure must be logged exactly once. Once there is room again, the retry must write both the copy and any edit made meanwhile, and quit must still write a history whose last save failed. Another test should check that with lost stored values no prune happens and the warning appears once.